The main window's Export WAV test now does much more than its name suggests. Before exporting it switches mode, picks a dither and runs Convert. Then it reads the written tape back through the tape reader and compares the header and data with the converted .pic. It also accepts any messages ahead of the last two. The test should pin down only what the user is told: the "saved" message for the .wav, then the name the monitor must be given. That name should appear when a file was written and not when the user refuses to overwrite it.

Today ExportWav.TheConvertedScreenOnATapeAndItsNameShown copies testcard.bmp under a Cyrillic, over-long name. It chooses s512_mnu, dfs_mnu and convbw_mnu, then exportwav_mnu. It decodes the resulting WAV with bk::tape::take_file and checks three things: the header (load address 040000, 16384 bytes, name "____ _ ____ 2024"), that the data equals the .pic Convert wrote, and that the last two messages are the saved notice and tape_name_message. That ties a main-window test to the tape format's decoder and to a particular mode and conversion path. It also lets stray messages before the export go unnoticed, because it only looks at the tail of the list.

I want the test to say one thing: a file name that gives the monitor no usable name still gets its tape name shown, after the file, and only when the file was written. So I drop the mode, dither and Convert steps and simply open the picture and export. I stop decoding the WAV, which lets the formats/tape.h include go. Whether the bytes on the tape are right is a question for the tape format's own tests; I should check that something there still covers the header and data, since this test no longer will.

Comparing the whole message list exactly is stricter than the old suffix check. It now also asserts that opening the picture in the default mode shows nothing, and that the two messages come in order, with captions "kvaro" and "KVARO" and plain OK buttons. The expected path is rig.folder / "PIC/Фото с дачи 2024-07.wav". The tape name stays "____ _ ____ 2024": the non-ASCII letters become underscores and the name is cut to sixteen characters, which is exactly the case the message exists for.

The second half stays as it is. After clearing the messages, a repeat export meets "File exist. Rewrite?" with No as the default. The only message must be that question, so no tape name appears when nothing is written. I shorten that comment and rename the test ShowsTheTapeNameOfAWrittenTape to match what it now checks. Nearby, the conversion-job suite's WAV export job and the viewer's command-line tape case are going away with the same reliance on tape round-trips, so they need matching edits.